The temporary names that saves write beside their target files are entirely random, so a test cannot know ahead of time which names a save will try. That means no test can plant entries at those names and check that a save leaves every one of them alone and still succeeds. Tests need a way to make the names predictable, and production must keep its random names.

Today TemporaryNameBeside holds a function-local mt19937_64, seeded once from two random_device calls. It draws one value under a static mutex and formats it as "." plus 16 lowercase hex digits plus ".tmp" after the target. Seeding the generator differently would not help, because its output would still be opaque to a test. What a test wants is to choose the numbers. So I move the seeded generator and its lock into a RandomDraw helper in the anonymous namespace. I add an atomic pointer to a plain function, of type testing::NameDraw, set through testing::InstallNameDraw. TemporaryNameBeside loads that pointer once per name, uses the installed function when it is non-null and falls back to RandomDraw otherwise. Installing null restores random names. The generator is still only constructed the first time a random draw is taken.

The pointer is atomic because saves may run on other threads while a test installs or clears the hook. The installed function gets no lock from here, so a counting draw has to be safe to call from several threads itself. A test-facing wrapper that counts up from a chosen first value, and can return to random draws, probably builds on this hook and still needs checking. A test should install a known draw, plant entries at the first few resulting names, run a save, and check that the save succeeds and every planted entry is unchanged. It should also clear the hook afterwards so later tests get random names again.